Converting an image today cannot report how far it has got, and it cannot be stopped partway. The redraw and the encode run to the end whatever the caller wants. Each image's work needs to be watched while it runs: its progress counted, and a stop request honoured promptly, so that long conversions can be followed and cancelled.

Today draw_and_write builds WriterOptions, with lossless_source set from the source. It then either hands off to draw_while_writing, when the writer writes as drawn and threads exceed one, or calls redraw_for_viewing and then writer.write. Neither path knows anything about the image's work. Lower down, redraw_for_viewing, redraw and the WebP encoder now accept an ImageWork. The redraw checks for a stop between rows and after the steps that cannot be stopped inside, and the encoder counts its progress and aborts through its progress hook. None of that helps unless this function passes the work down. So I take a const ImageWork& and forward it both ways: into redraw_for_viewing, and into the writer through a pointer in WriterOptions (options.work). I use a pointer because the options are a default-constructed struct and cannot hold a reference.

The draw_while_writing path gets the work only through options. Whether that function passes it on to its own redraw still needs a look. WorkStopped should pass straight through here. If a stop arrives after the redraw, image.source has already been reset. A test should stop work midway and check that WorkStopped reaches the caller. It should also check that the progress count reaches its total when nothing is stopped.